The AddText and AddImage tests reach every placement rule only through the whole object. Those rules are the position keywords and their formulas, rounding, the edge range checks, colour-string parsing and the key colour that is written back. When one of these breaks, the failure shows up as a wrong pixel or a wrong error somewhere in a drawing test, and finding the rule at fault takes work. Some cases are also checked twice. I want each rule pinned down directly and on its own, with the object tests cut back to ordering and drawing.

Today these tests give the object a decoded working image directly and call AddText or AddImage with positions and colours. The keyword formulas, the half-to-even rounding, the 1090/1091 edge checks, the colour parsing and the key write-back are only visible through what gets drawn or which error comes out. The helpers behind them (ResolveImagePosition, ResolveTextPosition, ReadPosition, CheckPlacement, ParseColour, TakeKeyColour) can be called on their own from the placement header. So I will test them there, as small tables of inputs and expected outputs. That is cheaper and more precise than building more images.

For images, I use a 50 x 20 block on a 200 x 100 image. CENTER gives 75 and 40, RIGHT gives 150 and BOTTOM gives 80. Keywords match in any case. A keyword of the other axis, an unknown word, Null, or blanks around a keyword all give 0. Numbers round half to even, so 2.5 gives 2, 11.5 gives 12 and -3.5 gives -4. Strings follow the runtime's number syntax: " 12 " is 12 and "&H10" is 16. Empty is 0, True is -1 and Missing is a type mismatch. With an odd size, centring lands on a tie (74.5 and 39.5), which shows the even rounding. RIGHT and BOTTOM are integer arithmetic with overflow checks, so an edge near the int32 minimum has to raise error 6, as 3e9 and "-1e12" do.

For text, I use a 100 x 20 line turned by 0, 90, 1 and 45 degrees. The facts worth pinning are the surprising ones. TOP is half the line height, not 0, and it rounds to even on odd heights (21 gives 10, 23 gives 12). The two BOTTOM rules do not meet: at 1 degree the result is 91, while at 0 it is 80. CheckPlacement needs tests at exactly the far edges and one past them. Error 1090 must be tested before 1091. The sums are checked 32-bit arithmetic, formed before either test, so an int32 max extent raises error 6.

For colours, ParseColour takes blue from the last two characters of a longer string. It cuts short strings as the string functions do, so "FFF" is FF, 0F, FF. It rejects non-hex characters, signs, blanks, "0x", full-width digits and strings that are too short. TakeKeyColour writes the colour back as an I4. Read again, that I4's decimal text becomes the colour string, which is odd but is what the overlay.vbs acceptance script relies on. Fewer than six characters raise 1200, and non-hex text or Null raise 13. In every error case the argument stays as it was.

Once these exist, some object-level checks repeat them. The AddText case with "1e10" and 0 goes, and I keep the one with Missing, because it shows that PositionX is resolved first. The "GGGGGG" key case leaves AddImage's ordering test. The ordering tests keep what only they can show: the checks run in order, the key is not read before the positions pass, and nothing is drawn on an error.

I also want EachCallUsesTheSettingsOfTheMoment to be firmer. Right now it compares against a constant white and assigns ink to red or blue by which half of the image it sits in. That cannot tell which call drew what. Instead I will snapshot the pixels before the first call, between the calls and after them, and measure each call's ink from the difference. That needs an InkBetween helper, and I still need to check whether the file already has one or whether I add it next to Ink. The blend direction check stays, keyed to each pixel that differs from the starting image.